The document's date, sender, kind and amount columns appear in the details view only when the pane is wide enough to hold every column at its full content width next to a name at its readable 40-letter width. On ordinary panes the facts stay hidden even though they would fit if things were squeezed a little. I want the facts to show on narrower panes. The name should narrow, but only so far that its beginning still tells entries apart, and text columns should be cut as usual. Numbers and dates must stay whole. Without facts, the name keeps its readable width.

Right now FactColumnsHaveRoom counts the name at least.name, its readable width, and every other column at its wanted or content width. With the test data that puts the threshold at 920 pixels, so the facts are all-or-nothing on wide panes only. A sender widened by hand at 300 hides the facts even at 1000. FitDetailsWidths, for its part, never lets the name drop below least.name. So even a pane that could hold everything with a shorter name ends up scrolling instead.

The fix is a name floor smaller than the readable width, passed as a fifth argument to both functions. Beside the facts, the name may shrink to that floor while the texts shrink to their least widths. Numbers and dates stay at their content. That makes the room test 120 + 60 + 120 + 40 + 40 + 90 + 40 + 40 + 70 = 620 for the case table. A sender set wide by hand is now just another text to cut, so it passes at 620. A date widened by hand to 200 keeps that width and fails. A hand-narrowed name of 100 counts as 100, which gives 600. A hidden type drops its 40, which gives 580. I could simply lower least.name itself, but that would narrow names everywhere. Without facts the name should stay readable, so the floor is a separate, optional value, with 0 meaning none.

In FitDetailsWidths the floor only applies when cutting down to it actually makes the table fit. With content {200,60,120,100} and least {80,40,120,40}, a 280 pane and floor 50 give {60,60,120,40}. The type goes to its least, and the name absorbs the rest above its floor. Without the floor, the same pane leaves {80,60,120,100} and the table scrolls. At 250 even the floor can't make it fit (50 + 60 + 120 + 40 = 270), so nothing is cut and the result matches the no-floor one. The partial squeeze is not worth having if the table scrolls anyway.

On the caller side, measure computes the floor as the smaller of least.name and the larger of the name caption and twelve letters plus the icon. fitDetails passes that floor to FactColumnsHaveRoom. It passes it to FitDetailsWidths only when a fact column is actually shown, and 0 otherwise. Since texts may now be cut to least, least must never cut a caption, so it gets the caption width as a minimum. The modified date's least now takes the larger of that and dateWidth, rather than being overwritten by it.

The tests should pin down four things. The exact 620/619 boundary. A hand-wide text is cut, while a hand-wide date keeps its width and blocks the facts. A hand-narrowed name counts at its own width. And in FitDetailsWidths, the floor is used only when it yields a fit, with no change when there is no floor or no fit.